When a FIFO or a device sits where the program expects a plain file, it behaves badly. When it saves, it may unlink whatever is at the target path. When it reads a part file, the open can block forever on a pipe. Both cases should refuse anything that is not a regular file, and reads should never hang.

In this file, `create()` closes the QFile and calls `::unlink` on the path. It only tolerates ENOENT, so any existing entry is removed, whatever kind of node it is. `readPart` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That already rejects symlinks, but a FIFO in the part's place makes the open wait until a writer appears. A device would be read as though it were data. The shared RegularFile.h helpers fit here, and other places (SafeSaveFile, Database, OwnerOnly) are moving to the same rule. So in `create()` I call `CheckRegularFile(filePath, FileUse::Save)` before the unlink, which leaves non-regular entries alone. It probably throws the usual save error.

For reads, a path check before open would leave a gap between the check and the open. Instead I add `O_NONBLOCK` so the open returns at once even on a pipe. Then I test the descriptor itself with `NotRegularDescriptorReason(fd)` and close it and return false if it isn't regular. That keeps `readPart`'s existing "false when unreadable" contract. Tests should pin down four cases: a FIFO as a part file returns false promptly, a FIFO at the save target survives and produces an error, and regular files and a missing target still work.